The library-loading test checks that a file which is not a library fails to load. It does this by relying on a CMake build artifact, `CTestTestfile.cmake`, being reachable by a relative path. That ties the test to the build tree's layout. The test should use a non-library file it controls.

Right now `FailuresGiveZeroAndNullptr` loads "CMakeFiles\..\CTestTestfile.cmake". It expects `os::LoadLibraryA` to return 0 and `os::lastLoadError()` to be non-empty. That only works if the test runs from a directory where CMake happened to drop that file. So the check depends on the build system's layout, not on the loader's behaviour. I would rather have the test write its own junk file, a small text file named notalib.dll in the current directory. This matches how NOENTRY.DLL is already found there.

I'll load it as "NOTALIB.DLL" in upper case. That way the check also exercises the DOS-style name lookup against a lower-case file on disk, not just a byte-for-byte match. The test should still assert the zero handle and a non-empty error message. Afterwards it should remove the file so it doesn't linger for later tests. I need `<fstream>` and `<cstdio>` for writing and removing the file.